When uploading the configuration from the converter goes wrong, the program carries on as if nothing happened. This covers a noisy line, a late reply to an earlier query, or the link going silent partway through. The tables can end up half-filled or filled from the wrong kind of reply, and the user isn't told. The upload should reject replies to the wrong query and warn the user when it is incomplete. The next re-synchronisation should then read the configuration again instead of trusting it.

ReadConfiguration runs ReadVersion and then the steps for formats, parameters, variables, errors and all parameter values. It stops quietly when linkSilent is set and never looks at transactionFailed. RequestDefinitions calls TransactChecked, which checks only the checksum. A late reply to another sub-command passes that check and gets stored in the wrong table. I'll pass the requested `what` as the expected reply type to TransactChecked, so a reply whose byte 0 differs counts as a failed transmission and gets retried. That is better than filtering inside each reader, because the retry loop is already there.

For completeness, I'll start from whether ReadVersion succeeded. Then I'll clear the flag if the link goes silent before a step, or if any step leaves transactionFailed set. The result goes into a new Configuration flag, and the user gets a warning after the header redraws. Resync should re-read when the flag is set, even if configName is unchanged. InitConfiguration and ReadConfigNameFile must clear the flag. Tests should cover two things. First, a scripted line that answers a parameter query with a variable reply first still ends with the parameter name stored, after two commands. Second, a noisy simulator never leaves a wrong parameter value or name behind.